Saved window inputs record an editable drop-down's entry by its position whenever the typed text happens to match a list item. Editable lists hold typed numbers and part names that do not change with the interface language, so they should be recorded by their text alone.

When `captureInputs` meets a `QComboBox`, it always stores `currentText`. It also stores `currentIndex` under the `kEntrySuffix` key whenever that index is valid and the item's text equals the current text. For a fixed list, that equality always holds, and the position is what survives a change of interface language. For an editable list, it holds only by coincidence, when what was typed matches an item. That item might be a number or a part name such as a mains core type. The recorded position then probably competes with the text on restore, and it can point at the wrong entry if the list is refilled or ordered differently.

I'll tie the position to the list not being editable. The text comparison stops meaning anything, so only the valid-index check stays. Editable lists keep only their text. A test should pin down that an editable list carries no entry position even when its text matches an item. The part-name set gains the mains core type designations, which carry no digit, so the check covers them too.